When the program refuses to start, its messages quote text taken straight from the command line (an unknown MIDI system name) or the environment (DISPLAY). Escape characters or newlines in that text can steer the terminal or fake an extra "velomire:" line. The quoted text should be escaped so one refusal stays one readable line.

The launch test holds a table of argument lists, environment entries, expected exit codes and expected stderr. Today it covers an unset DISPLAY, an unreachable ':6543' and an unknown platform plugin, but every value it quotes is plain text. Names that JACK reports are already escaped, and another test pins that down, so raw bytes from argv and the environment are the remaining path onto the terminal. The expected form should probably match that escaping: ESC becomes \x1b, BEL becomes \x07, and newline becomes \n, all kept inside the quotes.

I am adding two rows. The first passes --midi-api a value holding an OSC title sequence, a newline and "velomire: forged", and expects exit 2 with the whole value escaped in the "unknown MIDI system" line. The second sets DISPLAY to ':9' followed by a clear-screen sequence and expects exit 1 with the escaped name in the X-display line. Both compare the full message, so a stray raw byte or a second line makes the test fail. The code that prints these refusals still needs checking to confirm it escapes the text before writing it.